The redirect-origin test always stores two cookies for the host before it starts, so every case sends a Cookie header that the cookie storage has entries for. Nothing checks a request that carries only the caller's own cookie while the storage holds nothing for the host. In that situation the header may not be rebuilt at all when a redirect moves to another origin, and the caller's cookie could be carried there. The test should cover this: on the same origin the caller's cookie stays, and on another port it is never sent.

Today CredentialsAndCookiesStayWithTheirOrigin always puts two cookies into HttpCookieStorage::shared(): "redirEverywhere=1; Path=/" and "redirDeep=2; Path=/a", both parsed against the start URL under "/a". After the redirect chain it checks that the last request reached "/b/end" and that Authorization is present exactly when authorizationKept says so. It then checks the Cookie header: redirEverywhere must always be there, and redirDeep and the caller's redirSession must be there exactly when ownCookiesKept says so. Because the storage always has matching cookies, every case goes through the path where the header comes from the storage. The case where the storage is empty is never tried.

That gap matters. When nothing is stored for the host, the only cookie on the request is the one the caller set. Probably no step then rebuilds the header for the new origin, so the caller's Cookie header would simply travel along with the redirect. Rather than write a separate test, I will add a storedCookies field to OriginCase. It defaults to true so the existing instantiations keep their meaning without edits. When it is false, the loop that fills the storage stops before adding anything, so the caller's cookie is the only one sent.

The expectations follow from that flag. redirEverywhere is expected exactly when storedCookies is true. redirDeep is expected only when ownCookiesKept and storedCookies both hold. redirSession still depends only on ownCookiesKept, because it belongs to the caller and not to the storage. I will add three cases. A 307 to the same origin keeps Authorization and the caller's cookie. A 307 to another port drops both. A 302 whose case name marks RFC 2616 handling, also to another port, drops both as well. Together these pin down that the caller's cookie stays on its own origin and is never handed to another, even when the storage has nothing to add.

If the connection code fails the two other-port cases, the fix belongs in the redirect handling, probably where the Cookie header is built or cleared after a cross-origin hop. That code still needs a look. The test should not be weakened to make those cases pass.